Clicking a named button in a widget test takes a long, repeated incantation. In the message log tests, and in many other test files, each click is written out as a mouse click on a control looked up by a guessed concrete type (QPushButton, QRadioButton, QCheckBox). Several test files also keep their own private copy of the same small click helper. The click should be a single shared helper in the common test support code. Every test that presses a button by object name should use it, so the tests read plainly and the duplicates go away.

Today the message log tests click controls by looking each one up through control<QPushButton> or control<QRadioButton> on the window pointer and passing the result to QTest::mouseClick with Qt::LeftButton. That pattern appears in init and in every test here, sometimes several times in a row or inside a loop of 40 iterations. Other test files do the same. At least three of them define an identical file-local click(MainWindow &, const char *) in an anonymous namespace or at file scope, and each copy looks the control up as QAbstractButton. The duplication is the problem, and so is the noise of naming a concrete button type the test doesn't care about.

I'll put one click in the shared support file, next to show_exposed. It will take QWidget & rather than MainWindow &, so it works for any window, and it will look the control up as QAbstractButton, which covers push buttons, radio buttons and check boxes alike. That support file needs its own QAbstractButton include. The local copies must be deleted, or they would clash with or shadow the shared one. Here the window is a pointer, so calls pass *window.

The behaviour has to stay identical: a left mouse click on the same object name. The only difference is that the lookup is typed as the base class, so a name that resolves to a button of another kind still works, while a name that is not a button at all still fails, as before. I'll leave clicks on computed names alone, such as the preset button and the mode radio in the camera control tests, and hold-style presses too. No new test is needed. The existing suites must pass unchanged, and that shows the helper is a pure refactor.